The agent environment builds the Linux file system, clock and system info itself. The tray controller reaches straight for X11 hot keys, D-Bus notifications and power events. This ties the workstation code to Linux. The environment should be handed its platform from outside so another platform, or a test double, can be plugged in. The tray tests must keep working.

Right now AgentEnvironment has LinuxFileSystem, LinuxClock and LinuxSystemInfo as members. TrayController constructs X11HotKeys and connects its Qt signal, and it creates ComputerInfoEvents and TrayIcon without saying which platform backs them. I plan to have AgentEnvironment take an AgentPlatform by reference in its constructor and forward Files, Time and System to it. It will also expose Platform() so that TrayController can ask for hot keys, notifications and power events through factory methods. This fits better than passing each service in separately, because the owner builds a single object and everything is created from it. The environment only holds a reference, so the platform has to outlive it.

In this test fixture, platform_ is declared after channel_ and before environment_. Members are constructed in declaration order and destroyed in reverse, so the platform is built before the environment and destroyed after it. The same fixture change applies to the lock-form test and to main, where the platform is created before the environment. The tray tests should still create folders and start the controller the same way, now with a LinuxAgentPlatform.